The caption layout routine of the button is a single long function. In one body it reads the button's settings, places an icon shown alone, works out how much room the lines have, wraps the text at spaces, shortens words too long for a line, positions the lines for both unrotated and rotated captions, computes the text block, places the accelerator underline and the icon, and frames the block. Numbered comments are the only guide through it, which makes it hard to read, review and change safely. It should be split into clearly separated steps, each easy to follow on its own, while every layout it produces stays exactly the same.

Layout currently starts by copying eight values out of TamselData into locals: W, H, s, a, ia, o, hasIcon and Z. It resets the layout record to one empty line with no underline. After that it works through the steps the comments number from 1 to 12, and every step uses those locals directly. Wrapping is the densest part. It appends a space to the text, finds each next space by its 1-based position, emits a line when the running width goes past M, lets the last allowed line take the rest of the text, and shortens any single word longer than M to a prefix ending in "...". The positioning code for rotated captions mixes in abs() and the o-dependent values base and far. None of this is wrong. It is simply too much in one place, and a change to one step means reading all of them.

I'll keep the arithmetic exactly as it is and move each numbered step into its own function inside the anonymous namespace. The eight locals become a small struct built from TamselData, so each step can take a single argument and keep the short names its formulas use. I'm not building a layout class that holds state. Each step already reads a few inputs and writes fields of CaptionLayout or the line vector, so free functions taking the layout by reference match how the data already moves. Layout then reads as a short sequence: clear the record, return early for an icon shown alone, measure the text, break it into lines, position the lines across or along, set the text block, place the underline, place the icon when there is one, and frame the block.

Faithfulness matters more than neatness here, so I'll go through the edge cases one by one. The single-line test must keep all four conditions: tw <= M, th > B, maxLines < 2 and M <= 0. maxLines must still become 1 when th is 0. The long-word shortening must keep its clamp to at least 1 and at most max(1, sp - 1), and it must still chop three characters only when the prefix is longer than 4. It must also keep resetting pos to 0 and emitting the line straight away. The check on emitted() == maxLines - 1 has to come before the width is measured. The fallback that pushes an empty CaptionLine when the breaker returns nothing stays in Layout.

There is one naming clash. The centred unrotated branch has a local called f for the style shift, and f is the name the new frame parameter will have, so I'll rename that local to shift. The gap Gp computation is the same for both orientations, so it becomes one helper that both positioning functions call. For the text block I can merge the two rotated branches, because they differ only in the expression used to find the top (abs(l.y - l.width) when o is 1, l.y when o is 2) and in which lines set the left and right edges. The rotated positioning needs th, the height of the whole text on one line, so I'll pass whole.height() in explicitly.

The underline helper must keep its guard that acceleratorLine() is below the number of lines. It also needs the breaker and the measure, because the underline's position depends on measuring the line text up to br.k(). The icon placed beside the block must run before the final framing, since it reads the block edges before they are enlarged. The framing must still run after that, and the lines must still be moved into lay.lines last.

The best test is a table of configurations run through Layout, checking every field of CaptionLayout: line texts and positions, block edges, underline position and length, and icon position. The table should cover all three orientations and all three alignments. It should have cases with and without an icon, an icon alone, a caption that fits on one line, one that wraps, one with a word too long for a line, one that hits the line limit, and one where M <= 0. It should also cover an accelerator on the second line. The expected values should come from the current code, so any difference introduced by the restructuring shows up.